The replay can only index plain or gzip-compressed WARC files. Folders of ARC files from older crawls and WACZ packages are ignored, and unpacking a WACZ by hand before replay is awkward. Revisits are also fragile: when a revisit stands for another revisit, as deduplicating crawlers often produce, it is reported as missing its record. Large folders can run out of file descriptors, and indexing cannot report progress or be stopped. I want ARC and WACZ files replayed in place, revisit chains followed to the content, bounded open files, and progress with cancellation.

Today `AddFile` stores the path string in `files_` and calls `ScanWarcFile`, which reads the whole file in order. Anything that later needs a record reopens the file by that path. Revisits go into `recordIds_` and `payloadDigests_` only when they are not revisits themselves. So `FindOriginal` can only ever land on a record with content. When the record a revisit names is itself a revisit, the lookup fails and `Complete` reports "a revisit record stands for a record that none of the files hold", even though the content is there one step further on.

For a WACZ I don't want to extract the WARCs to disk. Each file added becomes a `WarcFile` owned through a `unique_ptr`. It carries a name and an opener: `OpenFileSource` for a plain path, `OpenZipEntry` for a member of the zip. `FilePath` then returns `Name()`, which for a WACZ member is the package path, "/" and the entry name. Each `WarcFile` holds buffers and an inflater. To keep a folder of thousands of files within the descriptor limit, they all share one open budget, `kFilesKeptOpen` of 64. The ARC handling itself probably lives in the scanning code that `WarcFile::Scan` uses, so this file only needs to route through it.

When the WACZ has an index, I use it instead of scanning. `ReadWacz` gives the WARC names and the indexed offsets, and `AddIndexed` reads each record with `RecordAt`. It skips repeats of the same (file, offset) pair, because an index can list one record under several addresses. A WARC the index never mentions is still scanned whole, so a partial index loses nothing. A bad index could flood the problem list, so I report only the first `kIndexProblems` (20) wrong offsets and then one line counting the rest. Unreadable index lines and a package with no WARC are reported as well. Progress is checked every 256 places, and a false answer stops the indexing.

For chains, every record id is indexed, revisits included. `FindOriginal` has to skip the revisit itself, or it could find itself under its own address and time. It still prefers a record with content at the same second, and falls back to a revisit at that second before trying the id and digest lookups. `Complete` then works in two passes. The first sets each revisit's direct link. The second walks each chain with `EndOfChain` and collects the ends, writing them back only after all walks are done. Writing as I go would make later walks start from already-shortened links and give mixed results.

`EndOfChain` stops with an explanation in three cases: when the chain comes back to the starting revisit, when it passes `kLongestRevisitChain` (16) links, and when a link inside the chain is missing. A loop that does not pass through the start is caught only by the length limit, which is acceptable. The `original` comment in the header needs to say the field points to the end of a chain. The loader has to recognise .arc, .arc.gz and .wacz names, send WACZ files to `AddWacz`, and stop without calling `Complete` when progress says stop.

Tests should cover these cases:
- a WACZ with an index, checking that each record is added once even when listed under several addresses;
- a WACZ with no index, or one covering only some of its WARCs;
- an index offset that points at nothing, plus the summary line once there are more than 20 such offsets;
- a chain of two revisits that resolves to the content record;
- a loop of revisits, and a chain longer than 16 links, each with its message;
- a revisit at the same second as another capture of its address, which must not resolve to itself;
- more than 64 files, all of which stay replayable;
- cancelling partway, which yields no replay.